When saving a project fails because the disk is full (or the archive hits a file size limit or quota), the user only gets the generic "save failed" message. They cannot tell a lack of room from a corrupt member or an unreadable file, so they may retry pointlessly or think their project is broken. The save path should recognise a failure caused by lack of space and report it as such. This applies to writing the project archive, to copying members into the work folder, and to placing the finished archive over the project file. Other failures should keep the plain message.

Today the zip writer opens the archive with zipOpen64 and then treats every minizip call as a plain boolean: zipOpenNewFileInZip64, each zipWriteInFileInZip chunk, zipCloseFileInZip and zipClose are compared to ZIP_OK and nothing else is kept. PackProjectMembers copies the structure database, and the keyboard and command databases when named, into the work folder with ::CopyFile, then adds them, and returns a single bool. So by the time SaveProject sees false, the reason is gone. The callers in the dialog can only show IDS_SAVE_FAILED without a cause, even though the project already has DiskFullReason for a disk-full message.

The cause of the failure is still there at the moment it happens. When minizip returns ZIP_ERRNO, errno holds what the underlying write reported. A failed ::CopyFile leaves GetLastError, and the host layer maps ENOSPC and EDQUOT to ERROR_DISK_FULL. I am adding EFBIG to that mapping as well, since a file size limit stops the archive growing just as a full disk does. I'll route every minizip result through one private helper, Wrote(int). It returns whether the result was ZIP_OK, and it sets a sticky m_noRoom flag when the result is ZIP_ERRNO and errno is ENOSPC, EFBIG or EDQUOT. The flag is exposed through NoRoom(). For the open, minizip returns no code, so I clear errno before zipOpen64 and check ENOSPC or EDQUOT when the handle is null.

Why not return an enum from Add and Close? Every call site would have to change, and the helper already keeps the failure codes in one place. A sticky flag on the writer is enough, because all I need is "did any write fail for want of room". I considered calling GetLastError after zip.Add. But minizip goes through the C runtime, so errno is the reliable source there, and only the CopyFile steps use GetLastError. In PackProjectMembers a small lambda wraps CopyFile and records ERROR_DISK_FULL into copyNoRoom. The function gains an optional bool* noRoom that defaults to nullptr, so other callers keep compiling. It starts false and is set only when the overall result is false and either source reported no room. An early return for an unopenable archive reports zip.NoRoom().

Edge cases: errno could be stale from an earlier call. Clearing it before the open covers that case. For writes, the flag is only consulted when minizip actually returns ZIP_ERRNO. A failure after no-room was seen still counts as no-room, which is fine because the save did fail for that reason. Close also goes through Wrote, because the central directory write at zipClose is often where a nearly full disk gives out. A no-room failure on the structure copy stops later adds through ok, but Close still runs.

Elsewhere, SaveProject resets m_bSaveFoundNoRoom, passes its address in, and records ERROR_DISK_FULL from the CopyFile beside the project file. OnSaveProjectAs does the same for its own copy, and both handlers pick the DiskFullReason form of IDS_SAVE_FAILED when the flag is set. The header also needs NoRoom, Wrote, m_noRoom, the new parameter, and updated comments.

A test should point the archive at a volume or limit that overflows partway, and check that PackProjectMembers returns false with *noRoom true. It should also check that a missing source member gives false with *noRoom false, and that passing nullptr still works. It should check that Wrote flags EFBIG and ignores non-ZIP_ERRNO codes. Finally, it should check that the dialog shows the disk-full wording only in the first case.